The graph window (TForm8) computes its full-screen placement, and puts its "continua" and "STAMPA" buttons near the bottom, inline in widget code. That geometry cannot be unit-tested without a screen. It should be a pure, testable layout like the editor's and viewer's, with tests covering several screen sizes.

Today TForm8::inizia reads the screen geometry and sizes the window to it. It then moves Button1 to x 224 and BitBtn2 to x 392, both at windowHeight - 68. The constructor builds both buttons by hand with fixed design geometry and fonts. None of this can be checked without a live widget. The viewer already computes its placement with viewerLayout, though it still builds its buttons by hand with makeButton. I want the graph window to follow that pattern instead of adding another special case. So I'll add a GraphWindowLayout with window, button1 and bitBtn2, and a pure graphWindowLayout(sw, sh) that keeps the existing numbers.

The buttons then become table entries found by name, so the public Button1 and BitBtn2 pointers go away. Any code that reads them probably needs a look. Until the first showing, a design layout keeps the old 640×461 window. The test should check several screen sizes, including one that is wider but not taller (1366×768). That pins down that the buttons sit 68 pixels above the bottom and do not move with the width.